In tasks mode, a C++ module is only admitted to the host's thread pool if its manifest declares it thread-pool safe. Modules built without `orb build --threadpool-safe`, or with no manifest at all, are refused even when the host user has switched "ThreadPoolCppOrb" on. The host user's switch should decide admission for C++ modules. The author's declaration should only be reported, so users can see it before they turn the switch on. C interface modules stay excluded.

Today allowThisOrbOnThreadPool reads the file without loading it. It checks whether the file exports "orbFunctionAdapter", then reads the manifest with orbfile::declares_threadpool_safe and returns that result. An undeclared or manifest-less C++ module is therefore refused even after the user has opted in through the "ThreadPoolCppOrb" feature. I could leave the manifest as a gate and just ask authors to rebuild. But the user who flips the switch is the one taking responsibility, and `orb check --summary` already shows the declaration to them first. So I keep logging "Declared thread-pool safe" and make it informational: once the file is a C++ module, return true. Files that cannot be read as native modules, C gateways, Fortran modules, and lookalike names such as "orbFunctionAdapterV2" still come out false.

The header comment and the feature switch's description need to say that the switch decides, not the declaration. In the tests, tasks_cpp (no manifest) and shape_cpp_and_c are now admitted with the switch on, and plain raw_protocol loads and runs. tasks_cpp leaves the refused-module loop, which drops the expected log records from 8 to 6, still one per refused call.